Destroying a LatestOnlyRunner (or EveryPointRunner) while a task is still running on its pool is not clean: the worker thread can still post progress or completion back into a runner that is already being torn down. Shutdown, such as closing a view mid-computation, should finish quietly, with late reports dropped and no crash or undefined behaviour.

Right now StartNext hands pool_.start a lambda that captures this and, from the worker thread, calls QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) for every new progress percent and once more with the delivery. Members are destroyed in reverse order. Everything declared after pool_, such as waiting_ and runningCancel_, goes first. Then the QThreadPool destructor waits for the running job. During that wait the job still posts to an object whose destruction has already begun. Nothing orders those posts against the teardown. I want one owner for "post back to the runner thread" that is built from this and declared before pool_. That way it outlives the pool's last job and can handle or drop calls that arrive during teardown. The generation_ check alone can't cover this, because the check itself runs on the dying object.

The same pattern is in EveryPointRunner, so both runners switch to posted_.Post, and both headers declare posted_ just ahead of pool_ with a comment about the order. I'll also route the submit through a shared StartOnPool helper, so both runners start jobs the same way. A test should destroy a runner while a task is blocked mid-run and then reports progress and finishes. It should check that nothing crashes under a sanitizer and that no ProgressChanged or delivery arrives afterwards.